The code that reads every item's text out of a list control, in order, is written out by hand in several places. The rotation page has its own copy, its test file has another, and the settings save code repeats the same loop for drop-down lists and for list boxes. Any change to how item texts are collected has to be made in each copy, and they can drift apart. I want one shared way to get a control's item texts, for both list widgets and combo boxes, used by production code and tests alike, with no change in behaviour.

Right now the rotation page test file defines a small `Items` function in its anonymous namespace. It walks a `QListWidget` from row 0 up to `count()` and collects `item(row)->text()` into a `QStringList`. Many expectations in the tests compare that list against a literal list: the maps offered after choosing a gametype, the rotation after pruning, adding, removing and moving. The rotation page source carries an identical `Items` in its own anonymous namespace. It uses it to feed `RotationRowsToDrop` in `FillMapsList` and `CanAddToRotation` in `ButtonToRightClick`. The settings save code has two more variants of the same loop, one in `SaveComboBox` using `itemText(i)` and one in `SaveListBox` using `item(i)->text()`.

The immediate reason to act is that the settings code is folding `SaveComboBox`/`SaveListBox` and their loaders into templates over the control type. They save the items plus the selected index through a member-pointer parameter. That template needs a single name that yields the item texts for either a `QComboBox` or a `QListWidget`. So I am adding `ItemTexts` with two overloads in a new `settings/ItemTexts` unit. Once it exists, keeping the private `Items` copies in the rotation page and its test would be a needless duplicate, so both should switch to it.

I could have left the test's local helper alone, on the idea that tests should not lean on the code they exercise. But `ItemTexts` is not what these tests are about. They test the rotation page's behaviour, and the helper is a plain read of the widget's contents, the same read the test's copy already does. Sharing it means one definition of "the texts in this list", not two that could quietly diverge. A separate small test of `ItemTexts` itself, for both overloads, would cover the remaining risk. That includes an empty control yielding an empty list, and a combo box's texts coming back in index order.

On edge cases, the list overload only calls `item(row)` for rows below `count()`, so it never dereferences a missing item. An empty rotation gives an empty list, which the tests rely on after `SetRotation({})`. Order matters throughout, because the moving tests check that swaps land in the right place. Both overloads preserve row or index order. Case is preserved too, so the "MP_DEPOT" entries still come back in capitals and the case-insensitive checks stay in `CanAddToRotation` and the pruning logic, not in the reader.

In the test file itself, I include `settings/ItemTexts.h`, delete the local `Items`, and replace each call with `ItemTexts`. The expected lists, the setup and the gametype choices all stay as they are. The anonymous namespace remains because the fixture class still lives in it. In the rotation page source, the same include replaces the local helper, and its whole anonymous namespace goes because nothing else is in it. The settings file gains the include and uses `ItemTexts` inside the new `SaveItems` template. The new source file probably needs adding to the build for both the application and the test target, which I still need to check.

The rotation tests should pin down that nothing observable moved. Changing the gametype lists that gametype's maps and prunes the rotation in order. Setting the gametype in code leaves both lists alone. Filling drops maps missing from the catalogue. Adding appends once and keeps both selections. Removing takes only the chosen map. Moving swaps with the neighbour while the selection follows. Since only the reader changes, every one of those expectations should pass unchanged.